When a folder's playlist is too large, copying fails with only a vague "Echec de l'ouverture de la playlist" message. Users can't tell why. Like the existing message for a playlist that isn't a regular file, the copy dialog should name the playlist and say it is too big.

Today CFileOp::CountSelection catches koral::PlaylistUnreadable while building the copy plan. It checks only NotRegularFile(): for a pipe or similar it shows NotRegularPlaylistText, and for everything else the generic failure text. The playlist read now caps its size at kPlaylistSizeLimit, and the exception carries a tooLarge flag. An oversized playlist therefore falls into the generic branch, and the user learns nothing useful.

I could add a second TooLarge() branch here. But CMainDlg::TellUnreadablePlaylist and PlaylistFailureText have to make the same choice. So I'm putting the decision in one helper, PlaylistRefusalText. It returns the specific wording, or an empty string when the failure is an ordinary open error. Every caller then falls back to its own generic text on empty, which keeps this dialog's existing fallback string. Tests should cover three cases: a not-regular playlist gives the pipe wording, an oversized playlist gives the size wording with its path, and a plain open failure still shows the generic message.